The web publishing password is now meant to live in the desktop's Secret Service, with the scrambled settings-file entry kept only as a fallback when no service runs. The output job tests cannot pin either path today. The existing password test silently depends on whatever session the developer happens to have, and nothing exercises a real keyring without touching the user's own. Separately, a picture named like "javascript:…" must appear in generated pages as a link to a file, not as something a browser reads as a scheme, and the tests need a way to check that.

This shared helper header for the output job tests currently gives the tests a few things: pictures written as files, files read back through ReadImageFile, and a private Trash for each test process. WEB_PUBLISH_OPTIONS::Read and Write are about to ask the Secret Service first and fall back to the scrambled "Password" entry only when no service answers. Once that happens, ScramblePassword.StoredOnlyWhenRemembered, which expects the scrambled value in the settings file, would pass or fail depending on the machine. A desktop with gnome-keyring would take the password into the keyring instead. So the helpers need two controlled environments, one with no service and one with a real service.

For the fallback I want an RAII guard. It sets DBUS_SESSION_BUS_ADDRESS to empty and points XDG_RUNTIME_DIR at an empty temp directory, so no default bus socket can be found there either. Because the availability check is probably cached, the guard calls ResetSecretServiceCheck on entry and again after restoring. It has to remember whether each variable was set before, and unset the ones that were not, rather than writing back an empty string. That is why the saved values are optionals. The test can then assert that IsSecretServiceAvailable is false before it relies on the fallback.

For the real service I prefer running gnome-keyring-daemon on a private bus over mocking the store. A mock would not show whether the lookup, store and clear calls actually round-trip through D-Bus. A private bus also keeps the developer's own keyring untouched. A bus cannot easily be swapped inside a running test process, so the helper re-runs this same binary, found through /proc/self/exe, under dbus-run-session with a --gtest_filter for just one test. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR go into a temp dir so the keyring file lands there. The daemon gets its unlock password on stdin so no prompt can show. The program and filter are passed as $0 and $1 to sh -c and shell-quoted, so paths with spaces or quotes survive. The child's exit status is kept while the daemon is killed and waited for, and stderr is folded into the captured output. An environment variable marks the inner run; the inner test skips without it, and the outer test asserts one passed test and no SKIPPED.

The daemon claims its bus name a moment after it starts, so the inner test has to wait for it. I poll with a reset of the cached check each round, sleep 50 ms between tries, and give up after 20 seconds and return false. That way a broken setup fails instead of hanging.

For the page link checks, a small extractor collects the values of every href=" and src=" as written, still escaped, by reading up to the next double quote. All href values come first, then all src values, and the album test's indices depend on that order. Alongside it sits a predicate that says whether a browser would read a link as a scheme: there is a ':' and it comes before any '/', '?' or '#'. If none of those three appear, find_first_of returns npos, so any colon counts. That is the intended reading.

The new includes follow from this: chrono, thread, optional, utility, vector, and SecretStore.h for the check and its reset. The tests should pin three things. With no service, the password is scrambled into the settings file only when it is remembered. With the private keyring, it goes to the service and never to the file, an old scrambled entry is moved over once, and not remembering clears both places. A script-named picture gets links that do not read as a scheme but still name files that exist.